When the program is installed, it registers itself as a handler for folders. Choosing Open on a folder can then hand that folder back to the program, and a second copy of the program starts. Opening a folder should use only a different application. If the desktop names no application for folders, or names this program, the user should get the existing "no application that opens folders" error.

At present the header promises detached opening through the desktop's default handler. Tests swap the starter through SetOpenerForTesting, so they never reach the real desktop. Nothing asks which application the desktop would choose for a folder. An installed copy that offers itself for folders therefore just launches itself again. Before opening a folder I want to ask the desktop for its folder application, probably the way xdg-open resolves it. I treat two answers as "nothing to open it": an empty name, and the program's own desktop entry, which SetProgramIcon sets at start-up.

Fixing this at the desktop level means the tests must use a fake desktop rather than a replaced opener function. A replaced function would skip the folder lookup entirely. So I remove SetOpenerForTesting and move every test to a FakeDesktop that records what was opened and can be given a folder application. Opening is detached, so the tests wait with ASSERT_EVENTUALLY_EQ. One test should check that both the empty name and our own entry produce the error box, and that "files.desktop" opens the folder.